Opening a namespace that has a persisted store decodes every stored vector into a fresh float vector before it goes to the index. The index then quantizes those floats again into the form they were stored in. For large namespaces this means a lot of per-document allocation and wasted work at startup. The loader should instead hand the index the stored quantized form directly, in reusable buffers, and the loaded entries must end up bit-for-bit the same as they do today. This needs the storage blob helpers to expose the quantized parts.

Right now the blob decoder, bytes_to_vector, does the splitting of a blob inline. For f16 it reads bytes.size() / kBlobHalfSize little-endian halves into a local vector and dequantizes them. For int8 it returns empty when the blob is shorter than kBlobInt8DataOffset. Otherwise it reads the scale at kBlobScaleOffset and views the rest as int8 codes. The namespace loader only has this float-producing entry point, so it builds a std::vector<float> per row.

I want the loader to collect scales, codes and halves into flat chunk buffers that it reuses. So I'm pulling out three small helpers. blob_int8_scale reads the scale. blob_int8_codes returns a span over the codes without copying. append_blob_halves appends the halves to a caller's vector instead of returning a new one. Making it append matters, because it lets the loader pack a whole chunk of f16 vectors into one contiguous buffer. bytes_to_vector is then rewritten on top of these helpers, so there is one place that knows the layout and the float path keeps its behaviour. As before, a trailing odd byte of a half blob is dropped, and an int8 blob shorter than the data offset gives no components. The new int8 helpers do not check the length themselves; the header says they need a blob of at least kBlobScaleSize bytes. The loader only calls them after checking against expected_bytes.

The index side needs an add path that takes quantized input and requantizes int8 exactly (requantize_int8), plus a reserve. Tests should pin down that a namespace loaded from storage gives identical search scores, and that bytes_to_vector still round-trips both formats.